After a one-cell scroll that shifts the bitmap, DrawSignals still redraws every visible cell, including the ones the shift has already carried over intact. For narrow cells, the shifted scroll should redraw only what the shift exposed, so that scrolling stays fast.

Right now shiftBitmap works out the carried-over span from validLeft and validRight. It folds that span straight into a local QRegion, subtracts it from bitmap_.rect(), and keeps only the result in shiftClip_. The valid rectangle itself is then lost. That means DrawSignals cannot tell which cells are already correct on the bitmap, so it loops over every cell and every digit row. The clip does stop those redrawn pixels from landing, but the drawing work is still done. I will keep the valid rectangle as a member, shiftValid_, and build shiftClip_ from it. That is simpler than trying to read rectangles back out of a QRegion.

shiftValid_ stays empty when validRight is not greater than validLeft or when rowsEnd is 0. Scroll has to clear it at the point where it resets shiftClip_. Otherwise a stale rectangle could cause cells to be skipped on a later full redraw.

In DrawSignals, a cell is skipped only when it lies wholly inside the rectangle and the lowest digit row, LowY, falls within shiftValid_.bottom(). The exact edge comparisons there, against left() and right(), still need a careful look.

The benchmark should cover CopyMode 0 and CopyMode 4 at TimeStep 4. A rendering test should also confirm that scrolling with the shift gives the same bitmap as a full redraw.